The editor benchmark times moving through two dictionaries, but it says nothing about equivalents. An entry's equivalents are now stored beside the dictionary and loaded whenever the entry is shown. We cannot tell whether entries with many equivalents make Next noticeably slower. The benchmark should compare Next onto an entry with ten equivalents against Next onto its neighbour with none, in the large dictionary. It should report the ratio against a goal of at most 1.2x. The run should fail if either entry shows the wrong equivalents, or if any message is raised.

At present the benchmark times commands with Giro, which repeats a command on a TProva and averages the time in microseconds. It prints the ratios between the two dictionaries, adds a note explaining Ultimo's ratio, and prints the number of messages raised. The exit code depends only on sano. A nonzero message count is printed as an error but does not fail the run. Nothing creates equivalents, so every entry shown has an empty set of extras and their cost is never measured.

I want a measurement that isolates what the extras cost when an entry is displayed. The fairest reference is the adjacent entry in the same file. File size, record layout and position are essentially the same, so any difference should come from reading and decoding ten equivalents rather than none. I use the large dictionary, prove[1], because lookup cost in an index is more likely to show there. The entry is at position qMin(4321, quante - 1) and the neighbour is the next one, so both stay inside the file even if the dictionary is smaller than expected.

To put the equivalents in place I write them the way the editor saves them. I open the dictionary with TDizionario for editing, read the record, call Corredi().Prepara with the index and the corredo, then write the record back and close. Positions in the editor are 1-based and archive indices are 0-based, so the entry at position conEquivalenti is stored at index conEquivalenti - 1. The ten equivalents cycle through five languages, mix preferred and admitted status, and carry a category and a note, so the stored extras have realistic size. If the archive throws ErroreArchivio, the function reports false and the benchmark stops with an error rather than timing a broken setup.

Giro does not suit this measurement, because I need each repetition to land on the same entry. I add a small Verso helper instead. It sets Carta.Posizione to the position before the target and calls Avanti. This way every repetition is a single Next onto a known entry, measured with the same repetition count and microsecond averaging as the rest. Round zero is a warm-up and is discarded. I loop up to giri inclusive and keep only the later rounds, then take the median of each series. The output gives the reference time, the time with ten equivalents, their ratio, and whether the 1.2x goal is met.

Timing alone could hide a bug, such as Next failing to load the extras, or carrying them over from the previous entry. So after every timed call I check what the editor ended up showing. Equivalenti must hold exactly ten entries after landing on the first entry, and must be empty after landing on its neighbour. Any mismatch clears sano, and an explicit error is printed. I also make a nonzero message count fail the run. A figure measured through the error path, for example a warning that the extras could not be read, is not a figure worth trusting.

The file needs core/data/Dizionario.h for TDizionario. The editor side must already clear equivalents on PulisciScheda and read them on every move; the checks here depend on that. It is probably worth confirming that Prepara followed by Scrivi, with no explicit Modifica transaction, commits the extras the way the editor's own save does. In effect the benchmark pins down two things: the ten-versus-zero ratio, and that each entry shows exactly its own equivalents.